The expression that builds a key form's description in formName is hard to follow. It mentions a byte-order mark only for UTF-8 and never says why. I want it easier to read while producing exactly the same text for every encoding and style.

Today formName builds one long return expression. It looks up the encoding name, adds either " with a byte-order mark and" or " with", then adds " semicolons" for CsvStyle::Excel or " commas" otherwise. The mark phrase appears only when form.byteOrderMark is set and the encoding is KeyForm::Utf8. A reader could easily take the Utf8 test for a bug, as if the UTF-16 forms were meant to report their mark too. My understanding is that a UTF-16 key always carries a byte-order mark, so naming it would add nothing. That is probably how encodeKey writes those forms, and I should confirm it there.

I'll pull the condition into a named const bool, markShown, and put a short comment beside it saying UTF-16 always has a mark. The output stays byte for byte the same, and the return line gets shorter. I won't change the condition itself, because dropping the Utf8 test would change every UTF-16 description whose form has byteOrderMark set. If there is a test of formName's text, it should still pass for all four encodings, with and without the mark, in both styles.